Matching user patterns over a block of many lines is slow when the text holds Shift-JIS characters. The subject that feeds the regular expression matcher converts each text to UTF-8 in a way that does more work than it needs. It scans ASCII runs one byte at a time, and it clears and regrows its output string for every text. The wanted outcome is faster conversion with identical results. Callers that already know whether a line is all ASCII should also be able to hand that fact to the subject, so it does not scan the line again.

Today TRegExpSubject::Convert clears Utf8, reserves one and a half times the text size, and walks the text. For each ASCII run it finds the end byte by byte and appends the run. Each non-ASCII character is looked up through CharAt and appended with its own length. Matched then returns the whole Utf8 string. A block of many lines is mostly ASCII runs, so the byte loop and the many small appends dominate. The line analyser is being reworked to find line ends and the ASCII property in one vector pass, so each per-line Assign that rescans for ASCII repeats that work.

I will find the end of an ASCII run eight bytes at a time. I load a 64-bit word with memcpy, which avoids unaligned-access trouble, and test it against 0x8080808080808080; a byte loop handles the tail. For output I will write into Utf8 in place through a running offset Out. Each character copies all of sizeof C.Bytes with a single fixed-size memcpy, and Out advances by C.Length. The stray bytes past Out are overwritten by later writes or ignored. For that to work, the buffer must always have room for Run - I plus four beyond Out before each step. A small Room helper grows the buffer to the larger of the need and twice the current size. Utf8 is never shrunk, so its capacity carries over from text to text. Because the buffer's size no longer tells the length, I add a Utf8Size member, and Matched returns a view of the first Utf8Size bytes. That part has to change together with the rest, or trailing garbage leaks into matches. The fixed copy assumes C.Bytes is four bytes wide, which probably matches the table type but needs a look.

I also add an Assign overload taking Ascii. It sets AsciiKnown and Ascii directly and resets Converted and the cursors, like the plain overload.

The edge cases are an empty text, a text whose last character is multibyte right at the end, runs shorter than eight bytes, and a text far larger than the previous one, which forces regrowth before the loop. Tests should check that Matched on mixed Shift-JIS and ASCII gives the same UTF-8 as before, including after a long text is followed by a short one, so no leftover bytes leak. They should also check that SjisOffset still maps correctly, and that Assign with a known flag behaves like the plain Assign.